Verifying a box against an upgrade file tells us whether the box matches, but the bytes it reads back are thrown away. We want a verify to optionally save what the box sent as an upgrade file, written the same way an upload writes its file. That way a mismatch can be inspected afterwards without a second, separate upload.

Today IdentifyTask::Run and VerifyTask::Run each start the upload exchange themselves. Each one raises the busy event, shows kMsgConnectSuccess, sends kMsgStartUpload, shows kMsgVerify and then calls ReceiveHeaderBlock. Verify now needs a second path in which UploadFromBox writes the file and hands each region to the comparing receiver as well, through its new alsoTo argument. Verify therefore still has to drive that opening itself on the path without a save file, and I don't want two copies of it. I'm lifting the opening into AskForBoxHeader in the identify code, next to HeaderFieldLines.

It stops right after the header arrives and returns whether a sound header came. The verdict stays with the caller, because identify always sends kMsgIdentFailed while verify sends success or failure. IdentifyTask::Run should behave exactly as before: same events, same messages, same order, with the refusal still sent whether or not the header arrived. A test with a scripted port should pin down that identify's outgoing command sequence and status texts are unchanged. It should also check that verify without a save file still goes through the same exchange.